A `Vrel` machine can only be used through `run()`, `get()` and `repr()`. From Python it does not behave like a mapping of its variables. You cannot write `v["x"]`, assign or delete with subscripts, call `len(v)`, test `"x" in v`, iterate over it, check its truthiness, call `keys()`, or bulk-bind with `update()` the way a dict allows. Pickling a machine should fail with a clear refusal instead of doing something undefined. Callers want to read and bind machine variables with ordinary Python idioms and no `run()` boilerplate.

Today the machine type's slot table holds only `Py_tp_new`, `Py_tp_dealloc`, `Py_tp_repr`, the doc string and a method table with `run` and `get`. Each method binds its arguments and checks the receiver with a file-local `receiver()` helper, which raises the mismatch error when `self` is not a `g_vrel_type` instance. It then takes a shared `MachineBorrow` on the object's `borrows` counter for the rest of the call. Both helpers live in this file's anonymous namespace, so nothing outside the file can use them.

I want the mapping protocol on `Vrel`, and the work is large enough for its own translation unit, which I am including as `vrel_mapping.hpp`. That unit needs the same borrow discipline and the same receiver check as `run`/`get`/`repr`. Copying the helpers would let two borrow implementations drift apart. Instead I am moving `MachineBorrow` into a shared `machine_borrow.hpp` and exposing the receiver check as `vrel_receiver`. In this file that means deleting the local definitions and switching the three existing call sites to `vrel_receiver`. Their behaviour should stay exactly as it is, including the mismatch message naming "Vrel". I still need to confirm where `vrel_receiver` ends up declared, probably next to the borrow class or in the mapping header.

The rest of this file only registers things. I am adding slots for `Py_mp_subscript`, `Py_mp_ass_subscript`, `Py_mp_length`, `Py_sq_contains`, `Py_tp_iter` and `Py_nb_bool`. The methods I am adding are `update`, `keys` and `__reduce__`. `update` takes varargs plus keywords, with a dict-like signature of `(other=(), /, **kwargs)`. `keys` and `__reduce__` take no arguments.

I am adding `nb_bool` on purpose. Without it, Python's truthiness test would fall back to `mp_length`. An explicit slot keeps "empty machine is falsy" under our control and lets it go through the guarded entry path. I am defining `__reduce__` so it refuses. Any pickle or copy attempt then fails with a message I control, instead of some default reduction acting on an object that owns a C++ machine.

The ass_subscript slot handles both assignment and deletion, since deletion arrives with a null value. The mapping unit has to cover both cases. Assignment changes the machine while the existing methods take only a shared borrow. Whether writes need an exclusive borrow, and how that fits with the comment that nothing takes one, is a question for the mapping implementation. I am not changing that comment's contract here. Iteration should probably snapshot the keys under a borrow, so that mutating the machine during a loop cannot invalidate anything.

Tests should check the existing behaviour and the new protocol. For the existing code:
- `run`, `get` and `repr` still work.
- Calling them unbound with a non-Vrel receiver still raises the mismatch error.

For the new protocol:
- Subscript get, set and delete work, including a missing key.
- `len`, `in`, iteration, `bool` on an empty and a non-empty machine, and `keys()` behave as expected.
- `update` works with a mapping, with pairs, with keywords, and with keywords that override `other`.
- `pickle.dumps` and `copy.copy` raise.

The other builder types in this change gain program-form methods and reprs in separate files. They do not affect this registration.